The notification names for opening the settings window and switching to a tab are defined in the app delegate header. Panel code that needs to post or observe them therefore depends on the delegate. They should live in a shared, panel-level home so both sides use one definition.

Right now this header defines kShowSettingsNotification ("showCueWrightSettings") and kNavigateToTabNotification ("navigateToTab") next to delegate-specific constants such as kLaunchCleanKey and the various delay values. These two strings are really a contract between whoever asks for settings or tab navigation and the settings/panels side that reacts. Keeping them here means any panel wanting them has to include the delegate header, which probably pulls in far more than it needs and points the dependency the wrong way.

I'll move both constants into a panels-level header, app/panels/PanelNotifications.h, and include it from here so delegate code that uses the names still compiles unchanged. The other constants stay put because they are delegate concerns. The string values have to stay exactly the same, or posters and observers will silently stop matching. Callers elsewhere that got these names through the delegate header probably should include the new header directly, which still needs a look. There is little to test beyond the build and checking that opening settings and tab navigation still work.